Two things are missing from the ostrane command line. There is no way to watch the LonTalk frames a run sends and receives; users want -v to show them and --log FILE to record them. Also, when opening a driver fails, the CLI cannot tell the user why. A bad definition line reads "line 2: …" without naming the driver's definition file it belongs to.

Today the LON driver library keeps the reason a VkDrvOpen failed in lastOpenError_, behind lastOpenError(). The CLI's ControlSession only holds a generic DriverLibrary, so it cannot reach that accessor. I will give the library a small FailureReason interface whose LastFailureReason() returns lastOpenError_. That way the CLI can ask any library through a dynamic_cast and get an empty string when the library keeps no reason. This avoids widening DriverLibrary for every implementation. Setting errors from SetUpChannel start with "line "; when the definition has a baseDirectory, I will prefix them with the driver name and the definition file path. The test should check the prefix and suffix, and that LastFailureReason() equals lastOpenError().

For tracing, DriverOptions already carries pcapPath; I will add a frameObserver callback taking direction and frame bytes. When the callback is set, the Session puts a TracingChannel in front of the channel, and the sender then uses that wrapped channel. So the declaration order of tracer before channel matters. An empty observer means no wrapper. The header needs <functional> for the callback. MakeServices must pass the observer through from the CLI's options.